The player test host always fills the whole window with the player, but on the details page the player sits above a strip of page content. Tests should be able to reproduce that layout, so that behaviour depending on where the player ends within the window can be checked as users see it.

Today PlayWidgetHost builds a QVBoxLayout on its window with zero margins, adds only the player, then resizes and shows the window. The player therefore always spans the full height, and nothing can check a layout where it doesn't. I want an optional height for an empty widget placed beneath the player. It gets a fixed height, so the player takes the rest of the window. The default is 0, and the strip is only added when the height is positive, so existing callers keep the same one-widget layout. I also set the layout spacing to 0. Otherwise the style's default gap would sit between the player and the strip and skew the player's height. With a single child the spacing has no effect, so current tests are unaffected.

Adding a trailing parameter seems simpler than writing a separate host type for the details-page case. A test using it should confirm the player's height is the window height minus the strip. It should also check that anything drawn or positioned relative to the player stays within the player rather than the window.